The ZIP reader should refuse an archive in which an entry name holds a zero byte, and report it as a damaged archive when the archive is opened, instead of accepting it. Checking a password on an encrypted entry too damaged to judge should not report a wrong password. Such an entry should pass the check so that extracting it reports the real cause. The header documentation has to state both behaviours, because callers depend on these return codes.

Right now the documentation for ZpOpenReader lists two reasons for ZP_ERR_ARCHIVE_DAMAGED: the file is not a ZIP archive, or its directory is damaged. It says nothing about names. A name holding a zero byte cannot pass through the const char* interface intact. If the reader accepts it, the name callers see probably differs from the name stored in the directory, and that could matter when extracting. I want the reader to reject such an archive at open time with ZP_ERR_ARCHIVE_DAMAGED. It will report through the problem callback once, the same way the existing cases do. I will not add a new error code, since callers already handle the damaged case. The reader code still needs a look to confirm where names are read. That includes any extended name fields, which should be checked too.

For ZpCheckPassword, an entry whose AES header or traditional encryption header cannot be read sensibly should not come back as ZP_ERR_PASSWORD. Returning that would tell the user the password is wrong when the entry is really damaged. Returning ZP_OK instead lets ZpExtract go ahead and report the real cause. The header comments need to say both things. Tests should cover three cases: a name with an embedded zero byte makes open fail with ZP_ERR_ARCHIVE_DAMAGED and fires the callback exactly once; a truncated encrypted entry makes the check return ZP_OK; and extracting that entry then reports the damage.